The string resource IDs are written as bare numbers or as local constants in several places. The "Error" caption is number 138 in at least four of them. This duplication lets the copies drift apart, and the calls are hard to read. Each message box should refer to its text by one shared, named ID.

In this file the production-database code keeps its own anonymous-namespace constant, kIdsError = 138. It uses that constant only as the caption of the message box shown when SerialNumberOf refuses a serial number. Other files do the same thing: some define kIdsError, kIdsInvalidReport or kIdsProductName, some pass 138 or 222 straight to LoadResString, and the configuration page keeps a whole enum of its own. If resource 138 ever changes, every one of those copies has to be found and edited by hand. The fix is to include the shared common-files string-ID header and use IDS_ERROR from it, then delete the local constant.

Here I keep LoadResString(IDS_ERROR) as the caption rather than MessageCaption(IDS_PRODUCT, IDS_ERROR). Other dialogs prefix the product name, but this one never did, so the visible text stays as it was. A test should confirm that a refused serial number still produces a message box with the error-string caption and an empty return value.